The views draw straight into an SDL_Surface, so SDL is needed to test any view and to drive the demo. This holds even though all a view uses is a pixel pointer, a size, a pitch, a pixel size and three channel shifts. The views should instead draw into a plain description of a display that the host fills in. The perspective model test should then build its displays, compare their bytes and run the strip builds without SDL. It should keep checking that the view, and each strip build that draws, produces exactly what the model predicts.

Today the perspective model test reads its display layout from an SDL surface. ModelDisplay takes a const SDL_Surface pointer and pulls w, h, pitch, format->BytesPerPixel and the Rshift, Gshift and Bshift values, turning each shift into a byte offset by dividing by 8. draw_with_build takes an SDL_Surface pointer and hands it to with_canvas together with the layout. The test cases make a Display through make_display, assert that it is not null, and compare display_bytes(d.get()) against the model's bytes.

The views are moving off SDL onto a plain display record, DisplayBuffer, with fields pixels, w, h, pitch, bytes_per_pixel, red_shift, green_shift and blue_shift. The test helpers follow: make_display now returns a TestDisplay, which owns a DisplayBuffer and its bytes and gives it out through get(). This file needs more than three changes. ModelDisplay takes a const TestDisplay reference and reads the same quantities under their new names. The drawing lambdas take a const DisplayBuffer pointer. display_bytes takes the TestDisplay itself. Because the layout the model uses is unchanged, model_perspective and the comparisons stay as they are.

The null check on the blank display goes away. make_display no longer goes through SDL surface creation, so this test has no failure to guard against, and the PerspectiveView fixture drops its check in the same way. with_canvas loses its display argument and takes only the layout. This suggests the layout already carries the display, so the canvas probably no longer needs the raw surface. I still need to look at how with_canvas and the layout are defined before relying on that. Another option would be to keep the SDL_Surface signature and convert to a DisplayBuffer inside each view. That would leave SDL in every test, which is exactly the dependency this work removes, so the record goes all the way through instead.

The edge cases are about what happens when the strips do not draw. A build is expected to draw only when c.w is at least strip_width and c.h is at most strip_rows. Otherwise draw_with_build must return false and leave the display byte for byte equal to the blank one, and that comparison now goes through display_bytes on TestDisplay. The pixel-size and shift handling has to give the same results as before across every Format parameter, because the offsets come straight from the record's shifts. Displays the views refuse are now described as changes to a DisplayBuffer rather than as SDL formats: no pixels, wrong pixel sizes, shifts that are not whole bytes or fall outside the pixel, bad sizes and pitches. Those cases are tested elsewhere.

Other code moves with this. The other view tests switch to TestDisplay in the same way. The demo frame tests use a test host instead of SDL input, and app_start now takes a host. The view entry points take a const DisplayBuffer pointer, and the SDL front end probably has to fill one from its screen, including any locking the display needs.

The test should keep pinning down that view_perspective, and each strip build the CPU supports, produce bytes identical to the model for random landscapes, and that the source Surface ends up holding the model's pixels. Where the strips do not apply, it should pin down that they draw nothing. All of this must run for every display format parameter, without SDL.